The setup's install and uninstall do not confine themselves to what the installation put in place. An uninstall deletes files by name and wildcard pattern, so in a folder the user already had, their own files of the same kinds go too. A failed install's rollback can delete a parameter file that was already there. A fresh install overwrites the user's saved parameter files. Reinstalling elsewhere loses the user's settings. The launcher is left behind after an uninstall. An unwritable folder is reported only as an "invalid path". The setup should remove exactly what it added, keep the user's settings and name the folder it cannot write to.

Today CopyProgramFiles copies every program file from the setup folder and overwrites whatever is in the install folder, including an optional parameter file the user has already tuned. The rollback in RemoveProgramFiles then deletes every program file name unless it is the same file as the setup's copy. So a pre-existing parameter file, or a user's file with a matching name, can disappear when an install fails. Step 4 of the uninstall is worse: it deletes the program files by name and then runs DeleteMatchingFiles for each of UninstallPatterns. In a folder the user chose that already held their own files, anything matching those patterns goes. The root cause is that nothing records what a given run actually copied.

So I will make the copy loop record each file it really writes, and the launcher path, in copied_. A parameter file already present in the target is left alone and not recorded. So is a copy skipped because platform::IsSameFile says source and target are one file, which happens when setup runs from the install or bin folder. The rollback then deletes only copied_ entries, plus the install list if it was written, and the folders it created. The same record is written into the install folder, so a later uninstall can remove files by the names in the list instead of by patterns. Installations made before lists existed fall back to the ProgramFiles names. On top of either case, the optional parameter files are removed by name, because the programs may write them even when no installation copied them. I considered keeping the pattern deletion as a fallback, but it is exactly what destroys user files, so I am dropping it.

Reinstalling on top of an existing installation runs UninstallPrevious. I want the user's settings to survive that. The uninstall gets a keepParameterFiles mode, used only on this path. When the new folder lacks a parameter file, CopyProgramFile takes it from the previous folder before falling back to the setup folder, and notes it in carriedOver_. Only after every install step has succeeded does LeavePreviousFolder delete the carried files from the old folder and retry RemoveCreatedFolders there. The earlier attempt, made right after the uninstall, could not remove a folder that still held the settings. One edge case is reinstalling into the very folder the previous installation made. It is still there only because of those settings, so AcceptPath caps pathLevels_ at previousPathLevels_, and the folder still counts as one setup made.

The launcher is currently never removed; the tests even erase bin/Vexrem01 from the snapshot. I will move FindInstalledLocation into this file so the launcher and UninstallPrevious share it. It will set location.launcher only when the registered uninstall string equals the launcher named in the install list and ends in kLauncherProgram. That way an older installation, or a damaged registry, never leads to deleting some other file. RemoveWhatTheUninstallLeft then removes setup, the created folders and that launcher, and replaces the duplicated deletion code in the launcher flow. The location must be read before the uninstall, since the uninstall removes both keys and list.

ApplyPathRule is changing to return a verdict, so AcceptPath needs to show NotWritableText with the named folder rather than the generic invalid-path text. Install must also reset previousFolder_, carriedOver_, copied_ and listWritten_ between runs.

The tests should pin down several things. A folder holding a user's libmine.so, project.par, manual.hlp and effect.eff must come back identical after an install plus uninstall, both with and without a list. A plug-in-written parameter file must still be removed. A list naming paths or ".." outside the install folder must delete nothing. The launcher must go when the list vouches for it. Settings must be carried across a reinstall to another folder and that folder cleaned up afterwards.